Several source and test files no longer match the project's formatting style. A boolean operator leads a continued line instead of ending the previous one, includes are out of order, and some lines are too long or packed awkwardly. Bring them in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In CVariableMapping::CheckNames the condition that rejects a GCD name is split across two lines, with the "||" starting the continuation line. The house style, probably enforced by clang-format, puts the binary operator at the end of the broken line. So I move "||" to after the hasAny call and leave the name.front() check on the next line. The operands and their order stay exactly as they are: empty, trimmed differently, containing one of "[]\r\n", or starting with ';'. Behaviour must not change.

The same pass touches other files. In CMappingSet::Save the equalNoCase call is wrapped. In a header, <string_view> and <unordered_set> swap places so the includes are sorted. In the tests, the case tables and an over-long EXPECT_EQ are reflowed. None of this changes logic, so no new test is needed. The existing Save and Load tests should simply still build and pass.